The scan tests decide whether the end-of-scan notice sound played by looking for a NoticeSound child object on the main form. That only proves such an object was created, not that a sound was played, nor how many times. The tests should instead check how many notice sounds were actually played: none before the scan starts, exactly one when sound is on, and none when sound is off.

Today the assertions call form.findChild<NoticeSound*>() and treat its presence as "the sound played" and its absence as "no sound". That couples the tests to an implementation detail: the form happening to parent a NoticeSound object. If playing is moved elsewhere, or the object is kept around or created without playing, the check stops meaning what its comments say. It also cannot catch a double play. The project already routes side effects through a test seam, and Seams::Testing::OpenedUrls() shows the pattern, so counting plays there is the natural fit. Each check becomes QCOMPARE(Seams::Testing::SoundsPlayed(), n): 0 before Scan(), 1 after a run with sound on, 0 after a run with sound off.

The counter probably needs to be reset between test functions, as the other seam records presumably are, so that the 0 checks are not thrown off by earlier tests. The sibling scan test file makes the same three replacements. The playing code should go through the seam so the count reflects real plays; that part still needs a look.